The running mean that spectrum averaging applies to each new frame is built only for the baseline instruction set. On machines with AVX2 it leaves speed unused in a hot loop. The AVX2 build must give bit-for-bit the same averaged results, so users see no drift between machines.

Today MeanStep computes a := (a(p−1) + x)/p as a plain loop over n doubles. It runs once per averaging update, so it is one of the hot elementwise loops in the analyzer. Related hot loops elsewhere are being moved onto the dispatch macro from PellanDispatch.h so that each gets a second AVX2 build. Among them are the mean and window pass in Prepare, DCLevel and ScanExtremum. I want MeanStep to follow the same path.

Marking it NSP_ELEMENTWISE is enough, because every element goes through the same multiply, add and multiply. There is no reduction and nothing depends on order, so wider vectors give the same IEEE results as scalar code, provided the compiler does not fuse the multiply and add. The dispatch header probably handles that, but I should confirm it. Hand-written intrinsics would add code and gain nothing. A test should compare the baseline and AVX2 results exactly for any n, including tails that are not a multiple of the vector width, and for p = 1.